Today, when the tool is given a file that is not a route's text, it goes on to ask its questions and write a copy. This can be an empty file, or one holding NUL bytes such as a program or an image. A file named on the command line or dropped should stop the run with the reason. A file picked from the list should get a note, and the run goes on. Separately, for named routes every train key as the simulator reads it should take the drawn values.

Right now run_dialogue opens the files, looks at the route, writes the scripted-train note, and goes straight to plan_train and the questions. Nothing checks whether the survey found any text at all. The survey is gaining empty and nul_byte flags. A NUL only counts against a route read in bytes, so I check look.encoding as well. I want a step that runs right after look_at_route_file and before any question. For a named route it returns a failure that gives the reason and says nothing is written. From the list, it writes a note and returns nothing, because a listed file may simply be a stray and the run should not die for it. Whether the route was named is just request.route.has_value(), so I pass that in as a bool rather than a new type.

copier_for needs the same bool, carried in copy_plan to rw_copy_plan. For named routes every key of the train ahead takes the values, and for listed routes the line rules apply. Tests should pin the empty and NUL cases: nothing, a mark alone, a Ctrl-Z alone, and a NUL in a long line. They should also check that a NUL in an included file does not set the flag.